Several windows build their own row of media player buttons (play, stop, previous) by hand, each repeating the same layout, icons, tooltips, starting state and click wiring. The copies can drift apart and every new player spot means writing it all again. I want one shared way to make such a row, so that every player bar looks and behaves the same.

Today this file gives TPlayerButtons, which holds the Play, Stop and Previous buttons, an Enable method that switches all three, and PressPlayerButton, which drives a platform::MediaPlayer for a given TStudyPlayerButton. Making the buttons is left to each caller. That is probably why the same setup exists in several places. I will add a helper that takes the bar widget, a list of button specs and a press callback. It lays the buttons out in a horizontal row with no margins or spacing and makes each one through StudyToolButton, so the look stays shared with other study widgets. Every button starts disabled, and each click calls the callback with its enum value. The helper returns a filled TPlayerButtons. I use a spec list rather than a fixed trio so callers keep control of which buttons appear, in what order, and with which tooltip text.

Icons come from a small table indexed by the enum value. That only works while TStudyPlayerButton keeps Play, Stop and Previous in that order, which still needs a look. The connection uses the bar as its context object, so the lambda goes away with the bar. The callback is captured by value. If a caller leaves a button out, its pointer stays null, and Enable calls setEnabled on all three without checking. I need to check that every caller passes all three. Each existing hand-built bar should then switch to the helper. A test should confirm that each button starts disabled, lands in the right field, has the right icon, and that clicking it reports the matching enum value.